The chorus block's three colouring filters can't be reached the way the voice and its parameters are. The chorus layout lists only the voice record and its parameter views. The three colouring filter records sit inside the voice and show up only as offsets kept on the side. Because of that, a panel that wants to show or edit one colouring filter has no layout field that names it. The chorus layout should expose each of the three colouring filters in its own right, in filter order. Panels could then address them by offset like any other field, and the block must still fit its size.

Today kChorusLayout holds eight entries: the chorusRecord for the voice plus a floatView for each voice parameter (depth, stereoPhase, colour and the rest). Below the layout sits kColourOffsets, which computes where the three GenfilterSettings records live. It takes the voice offset in ChorusData, adds the colourFilters offset in ChorusSettings, and then adds zero, one and two times sizeof(GenfilterSettings). Nothing in the layout refers to those offsets, so the colouring records are not fields as far as the layout machinery is concerned.

I'll make each colouring record a Genfilter layout field of its own, placed with FieldAt<GenfilterSettings> at the matching kColourOffsets entry. Each gets -1 for the id, NoDefault and empty extras. That gives the array eleven entries instead of eight. kColourOffsets has to move above the layout, because a constexpr array can't use a constant declared after it. I could spell the offsets out inline in each entry, or find a subfield macro that reaches into an array element. Reusing the existing offset table keeps the arithmetic in one place, and it already states filter order. The -1 id probably means "not bound to a parameter". That needs a check against how other records are declared, and against how panels tolerate id-less fields.

The static_assert on fitsBlock against sizeof(ChorusData) stays. The third filter's offset plus its size must still land inside the block, and the assert will catch it if the struct layout ever changes. The new fields overlap the voice record that already contains them, so I need to confirm fitsBlock and any overlap checks accept nested fields. The existing floatView subfields probably already behave that way. A test should pin down three things: the three Genfilter fields appear in order, their offsets equal the computed colourFilters positions, and the total field count is eleven.